The rosterlist and postcheck programs each carry their own copy of the same Windows wide-command-line handling and the same standard-descriptor reservation, and the copies have drifted apart. The rosterlist copy still spells out the lookup of a wide argument by hand. Its comments differ from postcheck's: one speaks of the "player file" and the other of the "mail file", and their accounts of best-fit conversion differ too. Nothing marks these blocks as shared. The duplicated code should read the same in both programs and be marked as copies, so that a later fix to one is carried to the other.

At present, open_player_file on Windows checks `wide_arguments == nullptr || index >= wide_count` inline, sets EINVAL and returns null when either holds, and otherwise passes `wide_arguments[index]` to `_wfsopen` with "r+b" and `_SH_DENYWR`. Postcheck's platform file already has a `wide_argument(index)` helper that does the same bounds test and returns null when there is no such argument. I'm bringing that helper into the anonymous namespace here and having open_player_file call it. The EINVAL result and the `_wfsopen` call stay the same. This keeps the shared block identical in both files, so any later change applies to both.

I'm choosing marked copies over a shared source file because the two programs are built separately. Each has its own platform.cpp, and a common file would probably mean touching both build setups. So I'm wrapping three blocks in "copy begins / copy ends" comments: the wide command line block, the Windows reserve_standard_descriptors, and the POSIX reserve_standard_descriptors. Each marker names postcheck/platform.cpp, and postcheck gets matching markers naming rosterlist. Postcheck's Windows entry point is marked the same way against rosterlist's main_windows.cpp.

The comments need to match word for word. The best-fit note now says that characters missing from the ANSI code page become a look-alike or '?', so an argument could name another file, or another player. The standard-streams note says "data file" in both programs instead of "player file" or "mail file". Someone still needs to check that the text between the markers really is identical in both files, since a check that compares the copies would depend on that. For tests, I'd pin down that an index at or past the wide count, and a call before use_wide_arguments has run, both still make open_player_file return null with errno set to EINVAL.